A save that is written in place into an existing file has two cases with no coverage.

First, a request to end the program (a logout, Ctrl+C) that arrives mid-write is only checked for a file with a second link. It is not checked where the content is copied in place from a temporary. That happens, for example, for a set-group-ID file of a group the saver is not in. In that case the file must end up whole, and no temporary may be left beside it.

Second, if someone else saves over the same name while a colleague's content is going in place, the colleague's bytes land in a file that no name holds any more. The colleague must be told, and the other person's save must stay as it is.

Today `ARequestToEndTheProgramWaitsUntilTheFileIsWhole` runs every kind under SIGTERM, SIGHUP, SIGINT and SIGQUIT. It makes a hard link beside the target so the save cannot replace the file. It then kills the child at its first write into the real file and checks that the program ended by the signal, that the content is wholly new, and that target and second link still share an inode. Only that one route into in-place writing is exercised.

The other route runs through a temporary that is made first but cannot take on what the old file has. Owner's file, mode 02666, in a group Owner is not in keeps its set-group-ID bit only if it is rewritten. So the save copies the temporary's content into the old inode. A signal there has one more thing to leave behind: the temporary itself. I will turn the test into a loop over two ways, the second link and the path from the temporary. Both share the kill-at-first-write logic. Only the setup and the last check differ. For the second way, the folder is owned by root, belongs to Project and has mode 02777. The child sets its core rlimit to zero and becomes Owner with group Private before saving. Afterwards the inode must be unchanged and the folder must hold only the target's name.

The second way needs root. I will not skip the whole test up front, because the second-link rows still need to run. Instead I record the reason, continue, and call `GTEST_SKIP` once at the end, so a non-root run still reports that part was not covered. A return of 10 from the child marks a failed user switch. A `runTraced` result of -2 still skips, with the reason it gives.

The new test, `AFileReplacedWhileWrittenInPlaceIsTold`, covers the race. Owner's file is mode 0664 in group Project, in a root-owned 02775 folder. Colleague, with Project as a supplementary group, saves it. The new file could not be given Owner as its owner, so the save goes in place. At Colleague's first write into the real file, the tracer writes `.owners-save` as Owner and renames it over the name. The child returns 0 for a clean save, 1 if the message is the existing `changedMeanwhile` text, and 2 for any other message. That way a wrong message cannot pass as a correct one.

Links matter here. Colleague may have chosen a symlink in their own folder that points at the file. That alone must not look like a change. So I add rows through a link, and rows where nothing is replaced, in which the save must succeed silently with the new content. Where the file is replaced, the name must still hold "Owner's save", and the project folder must contain only that name, with no temporary. Because the link lives outside the shared folder, cleanup removes and recreates the whole test directory.

The save code itself has to notice the replacement after writing in place. This probably means comparing what the name now refers to against the status held for the file that was written, using links, owner, group, mode and change time. It has to follow the chosen link rather than look at the link. That check still needs a look so that it is not fooled by the save's own metadata changes.